Loading an ELF file into memory copies it byte by byte through a stream iterator, which is slow for large binaries. The file should be read in a single bulk read sized to the file, and a path that cannot be read as a file, such as a directory, should still give an empty image.

Right now read_file opens the path with an ifstream and fills the Image with assign over istreambuf_iterator. That pulls each character through the stream buffer one at a time and lets the container grow as it goes, which costs far more than the data warrants. I can ask std::filesystem::file_size for the size up front, resize the image once, and read it with a single in.read. I use the error_code overload so that a directory or anything else without a size gives zero rather than an exception, and the result is then an empty image. The function still returns true once the stream opens.

The size can be wrong, for example if the file shrinks between the size query and the read. So after the read I resize to in.gcount() instead of trusting the size I asked for. This assumes Image has data() and resize() of char, which probably holds since assign took char iterators. The <iterator> include is no longer needed. A test should load a known file and compare its bytes exactly, load an empty file, and check that a directory path gives an empty image.